The benchmark for the game screen reports total logic-plus-draw time per frame, with logic broken out, but it does not say how much of the drawing time goes to the board. Without that figure it is unclear whether optimizing board rendering is worth the effort. The report should show the board's own per-frame draw cost as one more line.

Right now the main loop runs the idle game screen for `frames` frames. It accumulates the total CPU time, the worst frame, logic time, and draw calls taken from `gl.LastFrameDrawCalls()`, then prints per-frame averages. Logic is reported separately, but drawing is one lump. The board is probably the largest piece of it, and I want that number on its own. I can't cleanly subtract it out of the existing timed loop, so I'll add a second pass over the same number of frames.

In that pass each frame does `Cls()`, starts a `steady_clock` timer, calls `Grid->Draw()` and then `gl.Flush()`, and adds the elapsed milliseconds to `boardMs`. The `Flip(0)` call goes outside the timed region so presentation isn't counted. The flush is inside the timer on purpose: otherwise the batched GL work would leak into whatever runs later.

The result prints as "board drawn alone", indented under the logic line. The extra frames go through the allocation hook as well, so the allocations-per-frame figure printed afterwards probably goes up and needs a look.